When a scene is loaded whose picks refer to nodes that no longer exist, the run command says nothing about it. The user gets no sign that part of the scene was dropped. Such problems should be reported as warnings on the error stream during a run, both at the start and while frames play.

The session header keeps per-run state such as lastBakeHeld_, the message-box answers and the file-dialog answers. It has nowhere to put non-fatal problems found while a scene is applied, such as picks whose nodes are gone. Those problems are probably either dropped or squeezed into the error string, and that error string means failure. I want them to stay non-fatal and still reach the user. So I add a warnings_ vector and a takeWarnings() accessor that swaps the list out and returns it. Each warning is then printed once, and repeated calls never print it again.

The run command drains the warnings in two places. It does so once before playback starts, and again inside the per-frame report callback after failureTexts.report. That callback is where warnings from a reload mid-play would show up. Each line is prefixed "pfx-host run: warning: " on err. The code that pushes into warnings_ still needs wiring where picks are resolved. A test should load a scene with a stale pick and check that the warning appears exactly once, and that the run does not fail because of it.